When a playlist lists clips by relative paths, we look for them from whatever folder the program was started in, not from the playlist's own folder. The same playlist then opens its clips from one folder and reports them missing from another, or picks up unrelated files that happen to share the names. Relative entries should always mean files beside the playlist. Separately, saving a playlist where part of the path is a file rather than a folder gives an error that sends the user looking for the playlist. It should name the file that stands in the way.

Today the line scanner checks each entry with isFileAt(m_value) on the raw bytes, which resolves a relative name against the process's current folder. When the entry is kept, it is made whole with QDir::current().absoluteFilePath(path). So both the existence check and the stored path depend on where the program was launched. My fix is to keep the playlist's folder in the scanner as a QDir taken from QFileInfo(playlist).absoluteDir(), so a playlist given by a relative name still anchors correctly. A relative entry is then checked against that folder and stored through m_folder.absoluteFilePath(path). Absolute entries keep their current handling. I could change the current folder to the playlist's folder while reading, but that is global state other code relies on. Checking the QString result would be simpler too, but the existence test works on bytes so that names which are not valid text still match exactly. So I build the byte path from QFile::encodeName(m_folder.path()), a '/', and m_value. The stored path is computed once and reused in the add, and the comment about the current folder goes.

For writing, WritePlaylist passes SafeFile::replace's result straight to throwIfFailed. ENOTDIR probably comes out as a generic not-found style message. I catch that errno specifically. I then walk up from the target's parent until something exists or I reach the root, and throw an AppError that names both the playlist and that blocking path, with native separators. Other errors keep their existing path through throwIfFailed.

Tests should read a playlist with relative entries while the current folder is somewhere else. The clips beside the playlist should be found and stored as full paths under the playlist's folder, and a same-named file in the current folder should be ignored. Another test should save to a path whose parent is a regular file and expect the message to name that file.